The collection-document commands (the SBTrm button, its PopMenuTRM menu and opening the ARM program) currently live inside the workstation command group, mixed in with unrelated station handling. They should be a self-contained command group of their own, wired up alongside the other command groups when the main window builds its menus, with unchanged behaviour.

Today ComandosEstacao does several unrelated things. Its constructor creates the AbreARM action in PopMenuTRM and connects SBTrm to pop that menu up under the button. habilitaComandos enables SBTrm only when Contribuinte is false. AbreARMClick launches ARM via IniciaARM, polls for the "ARM.Main" handle, and posts minimize and restore so the window comes to the front. That is the only use of the winmsg include. I want this moved into a separate TrmCommands class, instantiated in buildMenus next to MedicCommands, QuickCommands and NFeCommands, the same pattern as the other groups. I am not keeping it as a helper inside ComandosEstacao.

The behaviour has to stay the same. The button is disabled in the taxpayer edition, AbreARMClick still returns early when Contribuinte is true, the two error messages are unchanged, and the wait loop still stops after 50 tries of 200 ms. TrmCommands needs to set the SBTrm enabled state itself. ComandosEstacao should no longer touch SBTrm. The SBTrm enabled assertion in closeButtonsOnLocalFolder does not belong to the station tests, so it moves to a test for the new group. That test should check the enabled state and that the AbreARM action exists in PopMenuTRM.